Exporting a file for the LW Viewer saves it and offers to e-mail it. After that the user is left guessing where the file went. Publishing has the same gap. After writing the files, the app should tell the user which folder holds them and offer to open it in the desktop's file manager, so the file can be found and passed on easily.

Today the pre-sked export in the viewer dialog writes the Presked_… copy without personal data. It asks "Viewer File Saved as … Do you want to e-mail the lwv file now.", and on Yes it ends with a MailFile call, which is the last question the dialog records. Nothing follows, so the user is never pointed to the folder. The main window already has FolderOf for a file's parent folder. I plan to add a closing Ask, "The files are saved in <folder>.\nDo you want to open that folder?", and on Yes open the folder through an injectable openUrl_ built on QDesktopServices::openUrl. Routing it through a member lets tests avoid starting a real file manager, the same way runDialog_ already stands in for exec. Publish probably gets the same question, so its test has to answer No up front.

For this test, the scripted answers need a second entry, No, so the folder question is answered and nothing gets opened. The assertions now need at least three questions. The last is the exact folder prompt, built from copy.parent_path() with the title "Linewright". The one before it is MailFile on the copy. The third from last is the unchanged save-and-mail question. Pinning the order this way checks that the folder offer comes after mailing, not before it and not instead of it.